The legacy template push still marks employees by writing straight into the shared program data's employee table. Other commands now read and replace that table only through the employee tables service, which hands out the list and takes a whole new list back, with no live reference to change. The push should work the same way. It must keep marking who belongs to the clock and whose templates went, and those marks must still end up in the program's employee table when the push ends, however it ends, because the employee windows show them.

Today `subSendAllBioImages` finds the clock and then marks employees in place. `markEmployeesOf` loops over `m_services.data.employeeTable()` and sets `Selected` by comparing each `SiteClockMask` with the all-clocks address or this clock's address. The send loop walks the same table and picks employees with a positive template count who are selected and not yet `MarkedForClock`. `sendEmployeeTemplates` reads name and card from it by index, then sets `MarkedForClock` on every record with the same card, ignoring case. All of this relies on a mutable reference into the shared data. The services are moving to narrower ports: the cloud download now builds a local vector and hands it over with `employeeTables.keepEmployees`, and the test fake implements `EmployeeTables` in place of `ProgramData`. So the push has to copy the table, mark the copy, and give it back.

I'll copy `employeeTables.employees()` into a member `m_employees` once the clock is found. I'll move the body into a new private `sendTemplatesTo` and call `keepEmployees(std::move(m_employees))` right after it returns, then return its result. That split matters because the body has many early `return true` and `return fail(...)` exits: the marking failure, the address format failure, the missing count field, and a stop partway through the employees. With the body in its own function, every one of those exits still hands the table back with whatever marks it reached. If the clock index is out of range, nothing is copied and nothing is kept, which is fine since nothing was marked.

I'm making the copy a member rather than a parameter because `sendEmployeeTemplates` works by index into the table and also marks other records that share the card. Keeping it as a member lets those helpers stay close to their current signatures and just change the container they read. The member is moved out at the end, so it doesn't carry stale data into the next push; the next push overwrites it anyway.

The marking has to run against the copy in every place: `markEmployeesOf`, the send loop, name and card lookup, and the same-card marking. If one place is missed, it would read the shared table while the others write the copy. The header needs the new method, the member with a short comment, and `<vector>`.

Tests against the fake should pin down four things. After a push, the kept table shows `Selected` per clock address and `MarkedForClock` for sent employees. A card listed on two records is sent once and both records are marked. A push that fails or stops midway still hands back the marks it made. An unknown clock index leaves the table alone.